The file I/O code and its tests mix naming styles. Functions and methods are PascalCase, exception and document types carry old E and T prefixes, and shared declarations sit in two catch-all headers that pull in far more than a given file needs. I want one consistent style across the project: camelCase functions and methods, plain type names, and headers split by concern so each file includes only what it uses. Behaviour must not change. The file tests should check exactly what they check today, including every error message, and still pass.

This test file covers the file layer. It splits text into lines at CR LF, lone CR and lone LF. It reads the same files through LineReader at chunk sizes 1, 2, 3 and the default, via ReadLine and SkipLine. It checks that ReadWholeFile returns raw bytes and throws EFileError with messages such as "Cannot open file \"…\". Not a regular file". It checks that WriteFileAtomically keeps permissions and symlinks and leaves the old file and no temporary file behind when it fails. It checks that WriteCsvFile matches FormatCsv. Everything it calls is PascalCase: SplitLines, WriteBytes, ReadBytes, TempDir::Path and Listing, FileIoTesting::SetReadChunkSize and SetWriteFault, LayOutTallyTable, TallyTable::SetCell. It gets the declarations from ComVar.h and FileOp.h.

The need is consistency rather than a defect. The project is moving to camelCase for functions and members and dropping the E/T type prefixes, so EFileError becomes FileError and TSurveyDocument becomes SurveyDocument. The two grab-bag headers also get split by concern. Errors.h and SurveyDocument.h replace ComVar.h. Counting.h, FileIo.h and SurveyFile.h replace FileOp.h, and Fields.h is included too. The test has to follow both the new names and the new headers, or it no longer compiles.

I'm doing a straight rename everywhere instead of keeping the old names as inline wrappers or aliases next to the new ones. A transition layer would leave two spellings for every call, and nothing would push anyone to finish the move. Catching by the new type name also helps: if anything still throws or catches the old type, the build fails loudly instead of a handler quietly missing. The file-local helper ReaderLines becomes readerLines, and ChunkSize calls setReadChunkSize, so the test's own code matches the style it checks.

Not much can go wrong in a rename, but a few things need care. The message text is built in the implementation by throwFileError, from "Cannot ", the verb and the quoted path. Its wording must stay byte-for-byte as it is, because the tests compare what() exactly, including the strerror reasons and "Not a regular file". The chunk-size guard must still reset to 0 in its destructor, and setWriteFault(std::nullopt) must still clear the fault after each case, so later cases and tests are not poisoned. The forked full-disk test refers to dir.path() inside the child, and every use there needs the rename too, or it won't build.

Other code has to move at the same time. In the implementation, the internal helpers become throwFileError, openForReading and readAt, and Fd gets get and release. The other survey tests rename their Gb helper to gb and ExampleLines to exampleLines. Their SurveyDocument fields become candidates, options, ballots, colWidth and rowHeight. In those tests the document no longer takes a table pointer: one test keeps its own TallyTable and lays it out from the document's sizes, another drops the table entirely. Any other callers of the old names across the program still need a sweep. The compiler will find them, but the GUI code probably needs a look as well.

The tests themselves should stay fixed in substance. They should check the same line splits at every chunk size, the same skip counts, and the same exact error messages for a missing file, a directory and /dev/null. They should check the 0640 mode surviving a rewrite, and the symlink staying a link. After each injected write fault, the listing should read exactly "folder old.svy", and the CSV output should be unchanged. If all of these compile against the new names and pass unchanged in meaning, the rename has kept behaviour.